The lowered step interpreter cannot handle sets. A statement that copies a set, computes a union, difference or intersection, compares two sets for equality or inclusion, or tests whether an ordinal is in a set is never lowered. It stays with the slower byte loop or the full rules, and hot code that uses sets loses the speedup the lowered steps give to numbers and ordinals. Sets should be lowered too, with exactly the byte loop's results: the same set bytes, the same Booleans and the same fault when an ordinal is beyond the set.

Today the step loop has copy steps of fixed sizes (Copy4, Copy8, Copy10), typed arithmetic lanes, byte lanes and typed order comparisons that all end at the shared `compared` label, where the Boolean is stored. None of these knows about sets. The translator's HeldInRegister refuses anything without a fixed constant size, which leaves sets out, and a register is only 16 bytes, sized for an Extended. A set of 256 elements takes 32 bytes, so a register cannot hold one either way. The translator side and the header are changing alongside: registers grow to 32 bytes, btSet counts as held in a register, and new kinds appear (CopySet, the Set lane of add, subtract and multiply, SetGreaterEqual, SetLessEqual, SetNotEqual, SetEqual, In). In this file I need the step bodies for them.

The size of a set varies with its type, so I carry it in the step's Op field instead of adding one copy kind per width. CopySet becomes a memmove of s->Op bytes. memmove and not the plain copy helper, because I don't want to rule out source and destination overlapping. For the arithmetic I write one template, SetLane, with the operator as a template parameter. `+` becomes OR, `-` becomes AND-NOT, `*` becomes AND, each done byte by byte. Every byte is read before it is written, so A may alias B or C, which matters for `S := S + T`. I could reach for word-wide operations, but n is arbitrary and alignment of frame places isn't guaranteed, so a byte loop that the compiler can vectorise is the honest choice. I instantiate it through a TV_LOWERED_SET_OPS macro like the other lanes so the names line up with calcAdd, calcSubtract and calcMultiply.

For comparisons, one helper SetsAgree<Subset> ORs together either y & ~z, for subset, or y ^ z, for equality, and checks for zero. There is no early exit, so it is simple and branch-free. `>=` is C a subset of B, so the arguments swap; `<=` is B a subset of C; `<>` is the negation of equality. All of them jump to `compared`, so the existing store and any fused jump behaviour carries over unchanged.

`In` is the delicate one. The byte loop takes the ordinal's low 32 bits, whatever its type. For a U8 I load directly, and otherwise I go through LoadInteger with TypeB, then truncate to uint32_t. Op carries the set's last element, and an ordinal greater than that faults, matching the byte loop's out-of-range behaviour. Because of the unsigned cast, a negative value becomes huge and faults too. I still need to confirm that this matches what the byte loop does with negative enumerations or integers. Then IsBitSet reads the bit from C.

Elsewhere, the translator has to fill Op correctly: the byte size for copies, lanes and comparisons, and the last element for In. It also has to refuse sets wider than a register. IsTypedArithmetic's range now ends at kSetMultiply, which depends on the kind order in the header, and that is worth a look. The generic Calculate and Compare paths must never receive sets, since quick forms compute nothing on them.

Tests should pin down several things. Union, difference and intersection with the destination aliasing each operand. Sets of odd byte sizes, and the full 32-byte set. All four relational results against the byte loop, including equal sets for `<=` and `>=`. For In, an element at the last ordinal, one just past it (a fault), a byte-typed ordinal, and a wider-typed ordinal whose value doesn't fit the set.